The tool page of the main program needs a picture for its internal parameters entry, which should be written out as images/tool_internal.png at 48 × 48 like the other tool icons. The art generator does not paint one today, so that entry has no matching icon. The wanted icon shows a table of parameter names and values with one selected row, and the wrench from the tools icon over one corner. It should share the existing icons' palette and solid style so the set looks consistent, and it must be produced during the build like the rest.

The icon painter today draws the settings, tools and information icons on a transparent 48-pixel canvas. toolsIcon builds its wrench inline: a round head joined to a rounded-rect handle, with a rectangular jaw and a round jaw end cut out, and a small eye punched near the bottom of the handle. It fills that path with paintSolid after translating to the centre and rotating 45 degrees. infoIcon draws a pale chip-like body with a pin-one mark. Nothing paints a parameters picture. The generator's Skydesk list gains a tool_internal.png entry at 48 by 48 that points at IconPainter::parametersIcon, so the icon painter has to supply that function, and its header has to declare it.

The new icon should reuse the wrench shape rather than copy it. If I pasted the path code a second time, the two wrenches could drift apart. So I move the path construction into a file-local wrenchOutline that returns the shape upright around the origin. toolsIcon then just calls paintSolid on it, keeping its translate and rotate, and draws the same wrench as before. In the new icon I scale the outline by 0.7 with a QTransform before painting. I scale the path instead of the painter so that paintSolid's fill and any pen it uses are not shrunk along with the shape.

The table goes into a second helper, paintValueTable, which fills a dark window rect with a navy gradient and a thin border. It splits the window into five rows. Row 0 is a teal header band, and row 2 gets a translucent teal selection band. Each data row has a name bar on the left half and a right-aligned value bar. The selected row uses tealLight and white, and the other rows use mist and glyphShade. Bar lengths alternate by row parity and by row modulo three, so the rows do not look identical. A faint vertical rule at the midpoint runs from below the header to the bottom. All colours come from ArtPalette where it has a suitable one. The few literal colours are the gradient's dark end, the border, the selection tint, the white value bar and the rule.

parametersIcon paints a pale rounded board at (4.5, 4.5) sized 32 by 37 through paintSolid, echoing the information icon's chip. It draws the table inset 3.5 on each side and then places the scaled wrench, rotated 45 degrees, centred at (33.5, 32.5). That puts it over the lower-right corner with the jaw toward the upper right, overlapping the board edge the way a badge would. Painting the wrench last keeps it on top of the table. The save and restore around it keep the transform from leaking into later drawing.

For edge cases, the scaled wrench spans roughly 44 × 0.7 units before rotation, so its bounding box around (33.5, 32.5) should still fit inside the 48-pixel canvas. I want to check the rendered image for clipping at the right and bottom edges. With five rows in an inner height of 26 units, each row is about 5.2 units tall, which leaves room for the 1.6-unit bars.

A test should check that parametersIcon returns a 48 by 48 image, which the generator's hasSize check already enforces at write time. It should also check that toolsIcon's output is unchanged pixel for pixel after the refactor, since only the wrench code moved. A third check is that the board and wrench areas are opaque while the outer corners stay transparent.